At startup the main window opens without the "File > Open Recent" entries filled in. The status line that reports what a load added appears only later, and when it does it takes room from the board view, which then shrinks. The recent files should be listed from launch, and the view should keep its size from the first frame.

CreateWindows builds the games table and the explorer, then calls ShowChanged and shows the main window. Nothing in it fills the recent-files menu or touches the status bar. The shell now keeps the last opened files in the settings and will list games with a status line from FinishLoad. So ShowRecentFiles has to run once before the window shows, so the menu holds the saved list. I also call platform.ShowStatus with empty text and no "show" offer, so the status bar exists from the start. Doing it there, rather than on the first load, stops the scene view from resizing under the user. Both calls go before ShowChanged and ShowMainWindow.

The include of ListTitle moves from shell to messages, where the header now lives. A test with the recording platform should check two things after CreateWindows: the recent files are sent through SetRecentFiles, and an empty status with no "show" offer is shown before the main window appears.